When a clerk selects an exempt line item and deletes it, the exempt checkbox stays ticked, even though the line it described is gone. The next new line then starts out exempt by mistake. After a delete, the box should be cleared, the same as on Cancel, and the clerk should not be asked anything further.

Today cmdDelete_Click removes the line, disables Delete and Edit, updates the totals and resets the entry area. It never touches chkExempt, so a tick left from the selected line carries over to whatever comes next. I can't just call setValue(0) on the box. Its click handler asks the clerk a question and marks the current line, so it would fire during the delete. cmdEdit_Click's cancel path avoids this by setting exemptGuard around the write. LineEntry has a file-local setExemptBox helper that does the same thing.

Rather than copy the guard a third time, I'll move that helper into EntryArea as a public setExemptBox(bool), since EntryArea already owns reset. LineEntry, the cancel path and delete will all call it. The test selects exempt row 2, checks that the box is ticked, deletes the row, and then expects the box to be clear. It also expects the last message box shown to still be the delete confirmation, which shows the guarded handler asked nothing more.